A CIF file can name its space group several ways: by International Tables number, by Hall symbol, by Hermann-Mauguin symbol, and by listing the symmetry operations. When these disagree, the reader should not quietly pick one. It should end the run with a message that names the file, the items involved, the group each one names, and the group it conflicts with. When the file's own symbol agrees with the crystal's group, as "P 21/n" does for group 14 in a non-standard setting, that symbol should be the one printed and written.

As far as I can tell, the reader settles the space group from the number item, the symmetry operation loop, or the Hall symbol when that is all the file gives. The rounded.cif case already reaches group 225 from "-F 4 2 3" alone. A Hall or Hermann-Mauguin symbol that sits beside a number or an operation list, though, is probably never compared with them. A file that says group 2 and also "-F 4 2 3" loads as one group or the other with no warning, and which one depends on the order the reader tries its sources. The name stored in SYM_SGname also never reflects a setting symbol the file gives. I need to confirm what the name is today, but the tests have never checked it.

To report a conflict well, the message must say which alternative item name the file used: _space_group_name_H-M_alt, _symmetry_space_group_name_H-M, and so on. So CifBlock::text has to return the name it found along with the text, in the same way NumberItem already does for numbers. I add a small TextItem struct for this and update every caller of text(). In readspacegroup I read the Hall symbol from its three spellings and the Hermann-Mauguin symbol from its spellings, then check both against whatever group the crystal ends up with. The message describes where that group came from. It is either "_space_group_IT_number 225 (Fm-3m)" or "the 2 symmetry operations given, which form space group 2 (P-1)". Passing that description in as text keeps one check routine for both sources, instead of a copy for each.

Edge cases. The Hall symbol goes through symmetry::hallnumberfromsymbol. A zero result means the symbol is not recognised, and I skip the comparison then instead of calling spg_get_spacegroup_type with zero. For the Hermann-Mauguin symbol, itnumberfromhmsymbol returns 0 for a spelling spglib does not tabulate, such as "Fm3m". Such a symbol names no group I can tell, so I leave it alone rather than reject files that are probably valid. When a Hall symbol and a number come without operations, the Hall symbol itself builds the group. That case reads better with the number as the subject: "_space_group_IT_number 2 is not the space group of _space_group_name_Hall "-F 4 2 3", which is space group 225 (Fm-3m)". So it gets its own wording, apart from the shared routine.

For the stored name, the file's symbol is kept when it names the crystal's group. That covers a number, operations in the P 21/n setting and "P 21/n" together, so the file's symbol, not a standard one, decides what is printed. Otherwise the name is the tabulated one: "P2_1/c", "P6_3/mmc", "Fm-3m".

I prefer a fatal error to a warning. A wrong group changes every derived result, and the faulty-file tests already expect the run to end, naming the file and the item.

The tests should pin down the following. SYM_SGname is checked for every consistent case, including refined.cif and the new p21n.cif, where the P 21/n setting operations sit with number 14 and "P 21/n". Each of the four conflicts has a faulty-file case: Hall against number, Hermann-Mauguin against operations, Hall against operations, and Hermann-Mauguin against number. Each regex carries the item name and the quoted symbol, and all but hallbyops.cif's carry both group numbers and the short symbol, so the wording cannot drift unnoticed.